Resuming an interrupted patch download only works over FTP. Over HTTP, a partial archive left in the private download area is thrown away, and the whole file is fetched again from the first byte. Large patches served over HTTP should continue where they stopped. When a server cannot serve the rest of the file, the client should fall back to downloading the whole file, and the download should still succeed.

Today HttpFetchAttempt always asks for the whole resource. DownloadHttp cuts the buffer back to its starting position after every failed attempt, so nothing that arrives survives a retry. I want HttpFetchAttempt to take a resume offset and, when it is non-zero, set CURLOPT_RESUME_FROM_LARGE so curl sends a range request. The offset is the count of leftover bytes past the call's starting position. The caller sets it before positioning the buffer at its end.

The awkward case is a server that refuses the range. A leftover longer than the resource gets a 416 from nginx, and a server without range support sends the whole body, which curl reports as CURLE_RANGE_ERROR. That must not look like an ordinary transfer failure that burns a retry and a pause. So I check for it before the generic refused-status branch, log "cannot resume at byte N", and return a failed attempt marked m_range_refused. DownloadHttp then drops resume, cuts back to start, and retries without counting the round or pausing.

Callers opt in with DOWNLOAD_FLAG_RESUME. The patch downloader sets it, and the header comments need updating. Tests should cover three cases: a partial leftover that triggers a 206 in the access log, a longer leftover that gets replaced, and a no-range server, each checked for the exact log lines.